Comparing a story with an older version only accepts the older version as a regular file on disk. Anything else, such as a pipe, process substitution or an old version streamed from version control, is refused with "no such file to compare with", even when the path exists and could be read. The same message covers missing, unreadable and directory paths, so it often hides the real problem. The older version should be readable the way the other check tools read their inputs, with errors that name the path and the actual reason.

Today `CompareStories` first calls `std::filesystem::is_regular_file` on `oldStoryFile` and throws "no such file to compare with" when it returns false. Only then does it call `IniDocument::Open`. That test is too narrow. A FIFO or a `/dev/fd` path from process substitution is not a regular file, so it is rejected even though reading it would work. A directory, a path without permission, and a missing path all get the same wording. The playthrough code has its own `ReadWholeFile`, which reports the real cause with `strerror`, and I am moving that kind of reading into a shared tool-files helper.

So I drop the pre-check and read the old story with `ReadToolInput(oldStoryFile)`. I parse the bytes with `IniDocument::FromBytes`, giving it the path for messages. I keep `IniDocument::Open` for the current story because it also fills `StoryLines`, which findings need for line numbers. The old version needs no line positions. I considered widening the existing check to accept FIFOs too, but that would keep a second, divergent set of error messages. It is better that every tool fails the same way for the same bad path. Whether the shared reader also treats "-" as standard input still needs a look, and if it does the help text should say so. In the same pass I switch the quoting of story text in findings from `Printable` to `TerminalText`, in `Shown` and in the answer-retargeted and dialog-removed messages, to match the other check files.

Tests should cover these cases. A pipe given as the old story compares the same as the equal file on disk. A missing path fails with a message naming the path and the system's reason, not "no such file". A directory fails clearly. The wording of findings that quote messages and answers does not change for ordinary text.